The key-handling tests are split into two small test cases. One covers how keysyms become typed text and modifier state. The other covers dead keys and compose sequences. Both exercise the same input path, and the test suite is being consolidated into fewer, broader cases, one per area. The keysym and composer checks should become a single test whose name says that it also covers dead-key composition. Every existing check must stay exactly as it is, including the skip when the machine has no en_US.UTF-8 compose table.

Today `Keys` checks a table of keysyms against their text, the translation order, and `oxKeyModifiersOfState` for the lock, shift, control and alt masks. A separate `KeyComposer` test creates a composer for en_US.UTF-8 and skips if none exists. It then walks dead-key and compose sequences, recording pass, swallow and compose per key. I want one test, so I move the composer part to the end of `Keys` under a comment saying that dead keys and compose sequences type one character. I also rename the test so its name names composition.

Merging them puts two arrays in one scope. The keysym table at the top is already called `cases`, and the composer's `Case` array is called `cases` too, so it would clash. I rename the second one `sequences` and update its loop. The struct type `Case` does not collide with anything shown, so it keeps its name. I rename the local array instead of wrapping the second half in its own block, because a flat body reads like the other merged tests.

The edge case is `GTEST_SKIP`, which now sits partway through the test. If the compose table is missing, the keysym and modifier checks have already run before it, so a failure in them still fails the test. If they all pass, though, the whole test is reported as skipped rather than passed. I accept that, since the skip only applies on machines without the table. It still needs noting, because it hides passing keysym checks in the report on such machines. No assertion changes, so the test still pins the same behaviour: printable-only keysyms, Latin bytes before special keys, and composed text with the exact step strings.